When a motion monitor run opens notifications, the chip can send one right away, while the status check that follows the open is still waiting. Today that notification is not counted: it is passed on as stray idle bytes. A run must count every notification that arrives after the open and must show none of them as stray output.

Today ReceiveRouter::takeFrames sends any frame that is not the awaited answer out as shown bytes. The only exception is when m_listening is set, and listening starts only with startListening, after commMotionControl and the status query have finished. A MotionNotification that arrives during GetCommMotionStatus is therefore shown rather than queued. listen() also clears m_queue, so anything queued earlier would be lost as well. I will add a collect mode on the router. While it is on, a MotionNotification frame is queued even when another answer is awaited, and listen() keeps the queue instead of clearing it. CommandLayer exposes the mode through m_link->call under the mutex. MotionMonitor::run switches it on before the open and uses a scope guard to switch it off, so early returns are covered. Turning the mode on or off clears the queue, which keeps leftovers from a previous run out of the count. I am choosing this over starting to listen earlier because listen() arms the router for a single code, and the status answer still has to be matched while notifications are collected.

For the test, the scripted peer answers the status query with a notification immediately followed by the status answer, but only after the open. The run must finish with a result, record exactly one note, and emit no idleBytes.